The main-window invitation tests still contain a case where an invitation from the server is accepted in the lobby. That case is now played end to end in a real X server by tests/scripts/invitations.sh, so the unit-level copy duplicates it and makes the same behaviour live in two places. The file should cover only invitations sent from the main window: the player at an online table invites a user picked from the list of users at no table, and every way out of the invitation screen takes that list away. Its header comment should say this and point readers to the script for the lobby case.

Right now this test file does two jobs. It has a helper, Invite, that builds an SC_INVITE message carrying a table byte and a sender name. The test AnAcceptedInvitationAsksForASeatAtThatTableAndAFullOneSaysSo uses it to show the lobby, deliver the invitation, press ACCEPT on the CInviteMessage, and check the CS_SITDOWN that goes out with table 4 and the first free seat. It then has the server refuse the seat, fills table 4, sends the invitation again, and expects "该桌已满员" in a box with nothing new sent. The rest of the file, from the Invitations fixture on, is about the player at a table inviting someone from the main window's list.

The lobby-accept flow is now exercised in a real X server by tests/scripts/invitations.sh, so keeping this copy means two places to update whenever that behaviour changes. I'm dropping the test here rather than thinning it down. A trimmed version would still need the lobby, the CInviteMessage press and the full-table setup, and that is exactly what the script covers. Before deleting it I still need to check that the script pins down the seat number, the refusal message, and the full-table box that this test checked. If it doesn't, those checks have to move into the script, not just disappear.

With the test gone, its dependencies go too. The Invite helper has no other caller in the file. The CInviteMessage include and QHeaderView appear to be unused now; I'll confirm by building. ScriptRecord stays, since other tests in the file probably still feed scripted server messages. The anonymous namespace stays because the fixture lives in it. The header comment changes to describe what the file covers: a user invited from the list at no table, and the list going away on every path out of the invitation screen. It also points to the script for the lobby case.

Nothing in the remaining tests changes, so the check is simple. The file builds cleanly without the removed includes. The surviving Invitations tests, such as AtTheTableInviteListsTheUsersAtNoTableAndSendsTheOnePicked, still pass. The lobby-accept coverage lives only in the script.